The shared helpers for the 3D node tests have grown bulky and repeat work. The default camera lens is a hand-typed matrix that each test has to remember to set. There is a test material node that nothing needs any more. The vertex read-back copies through the mesh vertex type field by field. Tests that need a flat 1x1 float texture each build it themselves. I want a leaner support header: a test camera that already has the renderers' default lens, one shared way to make a single-texel float texture, a simpler vertex read-back, and no unused test node types.

Today the shared header gives the scene tests a TestGeometry, a TestMaterial, a TestCamera and a few free helpers. TestCamera inherits CameraNode's constructor and leaves its projection alone. A separate defaultLens() returns a hand-written 60-degree, 16:9 matrix with near 0.1 and far 10000, and the renderer fixture's addCamera assigns it. TestMaterial is a MaterialNode that rejects every input and hands out a PbrMaterial record, and the fixture registers it as "Test Material". The tests now point geometry at a PbrMaterial directly through geometry->material, so that node has no remaining purpose. Before I delete it and its registration, I need to confirm that no test still creates "Test Material".

The lens belongs to the camera. I will give TestCamera its own constructor that sets projectionMatrix through nodes::perspectiveMatrix(60.0f, 1.7777778f, 0.1f, 10000.0f), and defaultLens() goes away. I prefer this to keeping the literal matrix. The literal values (1.7320508 for the focal term, -1.00002, -0.200002) are rounded by hand and could drift from what the real code computes. Calling the same function the engine uses means every test camera starts with the default lens without anyone having to ask for it. addCamera in the deferred renderer test then only sets the view. A test that wants a different lens can still overwrite projectionMatrix after creating the camera.

The renderer test's Swatch builds a 1x1 RGBA32F texture by hand, and other tests will want the same thing. So the header gets floatTexel(texel), which generates a texture, uploads one float texel and returns its name. It has to set a min filter that needs no mipmaps, because the default mipmapped filter would leave the texture incomplete and it would sample as black. I pick GL_NEAREST. Swatch used GL_LINEAR, but with a single texel the two give the same result, so Swatch can switch to floatTexel without any change in the pixels. floatTexel leaves GL_TEXTURE_2D unbound, as Swatch did. The caller owns the texture, and Swatch's destructor still deletes it.

uploadedVertices currently reads the buffer into a vector of nodes::MeshVertex and then copies position, normal and uv into rows of eight floats. I will name that row shape VertexRow (std::array<float, 8>) and read the buffer straight into rows. This relies on MeshVertex being exactly eight tightly packed floats in that order. I should check that before trusting it, because a padded or reordered vertex would scramble every row without any error. The OBJ reader test has its own per-vertex "all" helper, which is probably being dropped in favour of this shared row type. That file now includes this header, so the header has to compile cleanly there.

Because the header no longer uses TestMaterial but still deals with PbrMaterial through the fixtures, I will include the PbrMaterial header explicitly. That way the type does not depend on whatever Material.h happens to pull in. I will also cut the long header comment down to what the header actually provides now, and drop the comment on expectMaps, whose name and signature already say what it does.

The tests that cover this are the existing ones. The deferred renderer's expected pixels are worked out from the default camera's geometry, so they fail at once if perspectiveMatrix's lens differs from the old one. Swatch-based material tests check floatTexel, and the mesh tests that compare uploadedVertices rows catch any layout mismatch. Every test should still end with no GL error.